Closing the main window saves only the settings. The user's current design entries are lost, so the next session starts over. The entries should be kept on close as well. If saving either the settings or the entries fails, the user should get one error box naming every failure, not one box per failure. Neither failure should stop the window from closing.

Today FormClose fills S from the form, calls TSettingsStore().Save(S) inside a try, and on a TError shows the message at once with Dialogs().ShowError. Closing then goes on. I am adding a step that keeps the design, probably in a file beside the settings, since the store now offers a KeptDesignPath next to SavePath. If each step showed its own box, a read-only folder would pop two dialogs in a row. So I collect the messages in a QStringList, join them with newlines, and show them once. That needs the QStringList include.

I have the keeping step return an empty QString on success and a message on failure, rather than throw. A settings failure then cannot skip the keeping step, and the caller does not need a second try block. The settings error is still caught and listed first. That step's declaration and body still have to be written.

Tests should pin three cases. No box appears when both steps succeed. Exactly one box with both lines appears when both fail. A single message appears when only one fails.